Names like "foo." or "bar " that Windows would quietly read as a different name, such as "foo" for "foo.", can open or pick the wrong sibling. Such names should be reached through their short name. When there is no usable short name, the user should get a clear refusal, so the wrong folder or file is never opened or copied.

Right now FolderToOpen joins the open folder and entry.text whenever the entry has no path of its own. PickFile passes entry.text on unchanged. For a name with a trailing dot or blank, a reserved character, or half a UTF-16 pair, the system reads that string as some other name. In the dot and blank cases that can be the sibling, so we end up opening or copying the wrong thing. The listing can record the volume's short name for flawed names only, so normal names never pay for the slower read. I want one place that decides which name goes to the system: NameForSystem. It returns the entry's own text when FlawOf finds no flaw, otherwise the short name, but only if that short name is itself flawless. Wine gives "A:B~~GIS" for "a:b", which is no better. If neither works it returns an empty string.

FolderToOpen uses this and also returns an empty string when the name is empty. It must not hand back a bare "openFolder\", because callers would read that as the open folder itself. An entry that has its own path still opens by that path. The callers, OpenFolder and PickFile, need to treat an empty result as a case to refuse, with a message that gives the cause. Tests should cover each kind of flaw, both with and without a short name, and the Wine colon case. They should check that a refusal leaves the command line unchanged.